Map (F5), Google Earth (F6) and Look Up Address are in the menus and have shortcuts, but choosing them does nothing. Users want a map pane beside the table that shows the file's points. Selecting a row should move the map to it: at once for a mouse click, and after a short pause while the user moves through rows with the keyboard. Edits made on the map page should show up in the table. The mouse wheel should zoom the map when the cursor is over it. The pane's width should be kept between sessions, and closing the program should still work while the map is open.

Today the main window holds a toolbar, the table and a status bar. Relayout gives the table the whole client width. The command table has null handlers for IDM_MAP, IDM_EARTH and IDM_LOOK_UP_ADDRESS, and the menu-coverage list kNotYetHandled names exactly these three. OnDestroy passes 0 as the last argument of SaveWindowSettings, which is probably the slot meant for the pane width. Every WM_MOUSEWHEEL is sent to the table. OnClose destroys the window at once. OnTimer returns early after an autosave, so that tick does nothing else.

The pane hosts a browser control, so OLE has to be set up on this thread before anything is created. I call OleInitialize first in OnCreate, record in oleReady whether it worked, and undo it last in OnDestroy. The pane and a bridge object are created with the window, and the document's map pointer is set to the bridge so document code can reach the page. The page talks back by leaving messages that I pick up on the timer ticks the window already has; a separate channel is not needed. After each poll I compare the row count, selected count, first selected row, journal position and modified flag, and run AfterCommand if any of them changed or the title is dirty. Without that check, edits made on the map would not reach the table or the toolbar. For the same reason the autosave tick now continues to the poll instead of returning.

Selection needs a new TableView event, selectionChanged, raised from OnItemChanged and OnRangeStateChanged whenever the selected bit changes. One user action can raise it once per row. The handler only marks selectPending, sets selectHoldOff and restarts one timer, so a burst of calls ends in a single push to the map. If the left mouse button is down, the delay is 0 so a click moves the map at once. Otherwise the delay is 750 ms, so holding an arrow key does not send a request to the page for every row. When the timer fires, the hold-off is cleared, and the push happens only if something is still selected.

Closing while the pane is visible needs care, because the page needs time to unload. I hide the window, close the pane, and destroy the window from a 2000 ms timer. OnDestroy kills the hover, selection and close timers, deletes the map temp files chosen at start, clears doc.map, releases the browser and only then uninitializes OLE. The pane width saved is the width of the pane window's rectangle. If that rectangle cannot be read, it stays zeroed and 0 is stored, as before.

Other pieces follow from this. Wheel messages go to the child window under the cursor when it is inside a visible pane, and to the table otherwise. Page keys are handled before the accelerators, and a separate accelerator table for the map leaves out cut, copy and paste of rows, delete and the context-menu key so the page can use them. Changing the map language in Preferences while the pane is visible posts IDM_MAP to rebuild the page. The cookie, name and route options are pushed to the page with MapSetOption, using 12, 14 or 16 plus 0 when the option is on and 1 when it is off. The pane's window class is registered together with the main class. The font and colour helpers become visible outside their file, probably so the pane can use them.

Tests should check that kNotYetHandled is empty and the three commands have handlers, and that the map accelerator table leaves out exactly those five ids. They should also check that a mouse selection pushes on the next timer tick while keyboard selection waits for the pause, and that a poll which changes the table's shape triggers AfterCommand.